The console's screen output writes visible characters in two separate places. PutOnScreen handles one character at a time. Write has a fast path that copies a run of plain characters onto the cursor's row in one go. Both places store the cell with the current text attribute, move the cursor, count the writes, and wrap to the next line at the row's end. Each does this in its own code. Any fix or tweak has to be made twice, and the two could drift apart so that single-character and bulk output stop behaving the same. The rule for putting visible characters on screen should live in one place, with no change to behaviour.

Today the default branch of PutOnScreen stores the character with TheConsole().textAttr at cursorRow * kTextColumns + cursorColumn. It then increments cursorColumn, and if the column reaches kTextColumns it resets the column to 0 and calls LineFeed. After the switch it bumps textWrites. Write's fast path gathers characters up to the end of the row while none of them passes IsControl. If the run is empty it falls back to PutOnScreen. Otherwise it repeats the same steps for the whole run: fill the cells, advance the column by the run length, add the length to textWrites, and wrap if the row is full. The two copies match only because someone keeps them matching, and the comment in Write even points at PutOnScreen as the reference.

I will pull the shared logic into one helper that takes the screen and a string_view of characters. The caller promises that the characters fit on the cursor's row. The helper writes them with the current attribute, advances the column, adds the count to textWrites, and wraps with LineFeed when the column reaches kTextColumns. Write passes text.substr(i, end - i). PutOnScreen wraps its single byte in a one-character view. That is cheaper than the other obvious choice, which is to make Write loop over PutOnScreen. The fast path exists to avoid that per-character cost.

The order of the counting needs care. PutOnScreen's shared trailing ++screen.textWrites would count the character a second time now that the helper counts it, so the default case has to return instead of break. The other cases (7, 8, 10, 13) still fall through to the increment as before. The precondition matters too. Write caps the run at room = kTextColumns - cursorColumn, so cells past the row are never touched. A single character always fits, because the column is reset to 0 whenever it reaches kTextColumns. The helper does not check bounds itself, so its comment must state the limit. The comment in Write that refers to PutOnScreen should shrink as well.

Tests should check that one character and a run produce the same cells, attribute, cursor position and textWrites count. They should cover a run that ends exactly at the row's end and so triggers a LineFeed, and a single character written in the last column. They should also check that the control characters still add one to textWrites, and that a visible character adds exactly one.